After the engine recovers from a block that produced non-finite samples, keys that are still held stay silent until they are played again. The instrument should sound again on its own, for every held key, once the reset has run and the levels are sane again.

When renderBlock sees a non-finite result it zeroes the output and sets resetRequest_. The reset then goes through resetModules, which resets the voices, filters, phaser, ring modulator and equaliser. That puts every envelope back to rest. The keyboard still holds its keys, and their gates are still open. A voice only restarts its envelope on a trigger, and no new trigger comes until the key is pressed again, so the held notes stay mute. The comment on the stress seeds says 17, 24, 67 and 123 each reached this state: a new note's first block overflowed on state left behind in a silent voice, and the reset that followed left the held key mute.

I could clear the held keys in the keyboard instead. But that drops notes the player is still holding. It is better to have the keyboard raise a trigger on every voice whose gate is open, at the end of resetModules, so the envelopes start again from rest. I check that the gate and trigger buffers exist before touching them, since they may be missing after freeBuffers.

The engine test should hold eight keys with all effects on and push the level amounts to 3e38 to force an overflow. Then it restores the amounts, lets the engine settle, and expects finite output with a clear peak. I also want to run the stress test over several seeds, including those four.